The parse-and-verify benchmark decodes the OCSP basic response with a test-support helper rather than through the library's own decode. The library's decode paths are about to change, probably to keep per-thread state, so this benchmark no longer shows what a caller that has just received an answer pays. It should measure the real path.

Today BM_ParseAndVerify calls zmrtest::parseOcspBasic(s.der) on every iteration and then runs verify on the result. Production decoding is moving onto a single library decode function declared in tools/certcache.h. Both getocspresponse and validateocspvalue switch to it, and the thread store gains a certcache slot that it releases when the thread's store is freed. That helper probably still decodes the plain way, so the benchmark would miss whatever the per-thread cache saves or costs. It would also miss any contention it adds when several threads run. Rewriting the helper to follow the library would keep two decode paths in step for no gain. I would rather have the benchmark call the library function directly, the way the callers do.

I pass a pointer to the DER bytes and the size cast to long, then wrap the result in OcspBasicRespPtr. The old loop never checked for a null result. The library decode can return null, so I test for that and mark the run with SkipWithError("verification failed") instead of handing verify a null pointer. The file needs the tools/certcache.h include, and the header comment should say the parse goes through the library's own decode. A run should go through without that skip, and it is worth comparing its numbers against BM_VerifyOcspResponse.